Inside namespace quendrel, our test helpers' namespace is called testing, so it hides GoogleTest's ::testing, and every gtest name then needs a leading ::. The helpers should live under a name that no longer collides. Separately, the name-box tests never show that U+FFFE counts as an ordinary character rather than a byte order mark.

The helpers FortuneOf, TypeText, Activate, CodePoints and VisibleElements live in quendrel::testing. Inside quendrel, an unqualified testing:: finds our namespace first, which is why the fixture has to spell its base as ::testing::Test. That works, but it is a trap: any new test that writes testing::Test or testing::Values would resolve to the wrong namespace. I am renaming the namespace to quendrel::test. The helpers' own declarations probably need the same rename. Every using-declaration and qualified call in the test files also has to change, including the save helper that calls quendrel::testing::TypeText. I keep ::testing::Test as it is, since that one is correct. Renaming avoids the collision for good, where a namespace alias would only paper over it.

While in the name-box table, I want a row that pins how U+FFFE is counted. Starting from "山\uFFFE" with the cursor at 1, pasting "田太" should leave "山田\uFFFE" with the cursor at 2. U+FFFE takes up one of the three slots, so only 田 fits, and the character must not be dropped or swapped as if it were a BOM.